Reading the period rules for many days in advance is slower than it should be. Today LePeriodos asks the database for at most a month's worth of days per statement, and the statement it builds names SP_REGRAS_PERIODO once for every day slot. That statement is slow enough to prepare that reading the days one by one with RecusaPeriodo can come out faster, which defeats the purpose of batching. I want a batched read that is clearly faster than reading day by day, covers up to a year per round trip, and returns exactly what RecusaPeriodo returns for each day.

Right now LePeriodos collects the days it has not cached yet for the company into faltam, with duplicates dropped through vistos. It then walks faltam in chunks of kDiasPorLeitura, which is 32. TextoPeriodos builds, once, an EXECUTE BLOCK with 32 DATE parameters. Each one has its own IF block that runs SELECT FIRST 1 from SP_REGRAS_PERIODO and suspends a row. The parameter list is padded with nulls past the last day, so a short final chunk leaves those slots out. Each returned row goes through RecusaDoPeriodo into periodos_.

The cost is in the statement text itself. It repeats the procedure call 32 times, so preparing it means the server compiles 32 copies of the same select. That prepare costs more than the reads the batch is supposed to save. Making the batch larger in this form would only make it worse, because the text grows with the batch size.

My plan is to write the procedure call once, inside a WHILE loop, and pass the days as data rather than as separate parameters. I'll pack them into one VARCHAR as fixed-width "YYYY-MM-DD" pieces laid end to end. The block walks the string ten characters at a time, casts each piece to DATE, clears TIPO, DINI, DFIM and MOTIVO, runs SELECT FIRST 1, and suspends. It returns the same columns in the same order, so the row callback and RecusaDoPeriodo stay untouched. Because the text no longer depends on the batch size, it can be a plain constant string. I can then raise kDiasPorLeitura to 366, so a whole year fits in one round trip.

I also considered passing a DATE list through a temporary table, or keeping per-day parameters with fewer slots. The first adds a write and cleanup on every call. The second keeps the prepare cost tied to the slot count. A string keeps it to one parameter and one small prepared statement.

There are a few edge cases. 366 days at ten characters each is 3660, which is under the VARCHAR(4000) bound, so the limit and the declared size have to stay in step if either changes. The loop condition is I < CHAR_LENGTH(DIAS), with I starting at 1 and stepping by 10. For a string of 10n characters, the last start, 10(n−1)+1, is still below the length, so every day is read and there is no partial tail. The outer loop only runs while faltam has days, so an empty string never goes out. The date helper has to zero-pad year, month and day so every piece is exactly ten characters. A year before 1000 would otherwise shift every date after it. I'm relying on the server casting the ISO form to DATE no matter what the dialect's default date format is. Firebird should accept that form, but I still need to check it against the server actually in use. I also need to confirm that DECLARE VARIABLE with an initializer is accepted there. Nulls no longer exist as a concept here, since only real days go into the string.

A test should compare LePeriodos against RecusaPeriodo day by day over a range longer than 366 days. That way one call spans two statements, and the comparison must cover a leap day and a year boundary. It should also cover exactly 366 days and a single day. Duplicate and already-cached days passed in together should still yield one entry each in periodos_.